The operation engine has no way to export the recorder or HCU parameter lists, to read a parameter page, or to write parameters. The command-line tool needs these to export parameter lists and show a page's values. Today they are unreachable, so headless users cannot fetch configuration.

Right now OperationEngine::InstallOperations sets up the initialisation, transfer, event-list and maintenance operations. Nothing else is installed, so engine.Unit<> cannot find any parameter operation. The new CLI paths, RunExport and RunShow, call engine.Unit<ParameterExportOperation>() and engine.Unit<ParameterReadOperation>() and then drive them through the headless host. They can only work if the engine owns those units. I'm installing the write operation as well so the whole parameter family is available in one place, even though no CLI path uses it yet.

These operations take no callback the way EventListOperation does, so a plain Install<T>() should do. I still need to check that each constructor accepts the default install arguments. Install order probably only matters if one unit reaches for another, which I should confirm. A test should fetch all three units from an engine after InstallOperations. It should also check that an export request writes a file and that reading a page puts the reader into that page's state.